A derived class that gives its own class-level value to a class property it inherits can lose that value later. When the class data is rebuilt after a change further up the chain, the inherited part is overwritten with the base's values, even when its size has not changed. The derivative's value must survive such rebuilds, so class properties read back what the derived class set.

`RebuildClassData` allocates a new block, puts the derivative's own part behind the new inherited part, and then fills the inherited part. For an enumeration it keeps the old list of values. Otherwise, when `handedDown` is true, it copies `dataBase->data` over the whole inherited part. That copy replaces any class-level value the derivative wrote into an inherited class property. Rebuilding for one changed class can therefore undo a value set by a class further down. This probably matters more now that class values from classes registered before their base wait for the chain to complete and are then checked against a class property.

My fix: if there was old data and the new inherited size equals the old `offsetClass`, the layout of that part is unchanged, so I copy it from `old`. Only when there was no old data or the size differs do I fall back to copying from the base, or leave zeros for system and enumeration bases. I am not trying to remap values across a resized inherited part, because this function has no layout information to map them by. Tests should cover three cases. First, a derivative that set an inherited class property keeps its value after a rebuild with the same inherited size. Second, a resized inherited part still takes the base's values. Third, enumerations still keep their own values.